The tests for the RAW reader's warnings only check that some fragment appears, such as "revision 33 assumed" or "lex.raw:15". A change to a warning's wording, a dropped file name, a wrong line number or an extra warning can therefore slip through unnoticed. These warnings are what users read when an import goes slightly wrong, so the tests should pin down each warning's complete text: the file name, the line number and the message, along with the exact set of warnings produced.

Right now the RAW reader tests use find() for substrings. The defaults test checks that the first warning contains "revision 33 assumed". The lexical-rules test asserts there is exactly one warning and that it contains "lex.raw:15". The caller-revision test asserts one warning containing "read as revision 33". None of these checks catches a missing path prefix, a mangled message or a swapped line number. The other readers' tests are being tightened the same way, with whole-string comparisons for MATPOWER warnings and for case-file errors, so the RAW reader tests should match that.

For the two tests built from in-memory text, I compare report.warnings as a whole to a one-element std::vector<std::string>. That single EXPECT_EQ checks both the count and the text, so the separate size assertion is no longer needed. The expected texts are "lex.raw:15: text after the end of the data ignored" and "as33.raw:1: the file says revision 35; read as revision 33". They follow the same "name:line: message" shape used by the other readers. The defaults test reads a real file, so the prefix is the full path, (kData / "parser_test_defaults.raw").string(), and not a bare name. There I keep the ASSERT_FALSE(empty()) guard and compare only warnings[0] to the path plus ":1: no format revision given; revision 33 assumed". The warning belongs to line 1, where the revision would be stated.

The trade-off is that any later rewording will break these tests. That is intended: the wording is user-facing, and any change to it should be a deliberate decision.